The data function for the test of unreadable saved scans spells out each corrupt byte sample twice, once for the store's read and once for the program's early read. I want each sample written once, so both rows always feed the same bytes and the table is easier to read and extend.

Today aSavedScanThatCannotBeReadCountsAsNone_data builds four rows. Each of the two contents, a buffer that starts with "bplist00" but decodes to nothing and a JSON object holding an empty "tree" array, is typed as an inline QByteArray literal in two rows that differ only in their name and the readEarly flag. The duplication is harmless now, but a tweak to one copy could silently make the early-read and store-read cases test different bytes. That would defeat the point of pairing them.

I'll hold the two samples in const local QByteArrays named after what is wrong with them, notDecoding and noPropertyList, and reference them from the rows. I'm keeping the explicit rows rather than looping over a list of contents, because the row names carry the descriptions the test output should show. The row names, flag values and byte content all stay the same, so the test function itself needs no change. This is a readability cleanup in the same spirit as making the curl lookup result const elsewhere.